The save dialog behaves badly when the chosen file already exists. Qt asks its own question about replacing it, and that question is in English, looks unlike the rest of the program's message boxes and does not carry the dialog's title. Qt's other built-in texts, such as the file-view context menus and the standard buttons, also stay in English. Saving over an existing file should ask in Italian, in the program's usual box, with No as the default answer. Qt's own texts should appear in Italian wherever the system provides the translations.

Today `fileDialog` builds a plain `QFileDialog` on the stack. It forces the non-native widget, picks `ExistingFile` or `AnyFile` from the accept mode, and overrides the five label texts (look in, file name, file type, accept, reject) with Italian strings. I don't set `DontConfirmOverwrite`, so Qt's own overwrite check runs when saving. Its wording and buttons come from Qt's untranslated strings, and its box looks nothing like the ones `QtUi::buildBox` produces. The labels I override are the only Italian text in that dialog.

For the confirmation, I'll turn off Qt's check and make my own in an `accept()` override on a small `QFileDialog` subclass. I'll move the label setup into that subclass's constructor so `fileDialog` just constructs it. In `accept()`, when saving, I take the first selected file and test `QFileInfo::isFile()`. If it exists, I build a Yes/No exclamation box with `buildBox`, using the dialog's own `windowTitle()` as the box title and the text "<name> esiste già.\nSostituirlo?". Only a click on Yes lets `QFileDialog::accept()` go through; otherwise I return, so the dialog stays open and the user can pick another name. To make No the default, I walk the box's buttons and read the `answer` property that `buildBox` probably puts on each one. That keeps me from matching on button text.

I could simply install Qt's Italian translation and keep Qt's built-in check. I don't want to rely on that alone. The translation files may be missing on a given machine, and even when present Qt's box would not match our other boxes or use our title. My own box makes the question Italian every time. The translator is still worth having for everything I can't reach label by label: the dialog's view menus, context menus and standard buttons. I'll load `qtbase` for Italian/Italy from `QLibraryInfo::TranslationsPath` in the `QtUi` constructor. It gets parented to the application object and is installed only when the load succeeds; otherwise I delete it. If the files are missing, those texts stay in English, which is acceptable.

Edge cases: if the box is closed without a button, `clickedButton()` is null, and I treat that as a refusal rather than an overwrite. A selection that is a directory fails `isFile()`, so it never triggers the question. More than one `QtUi` can be created, so I guard the translator with a static `QPointer`. That way it is installed once. If the application object is destroyed, the translator goes with it, the pointer clears, and a later instance reinstalls it. With no `QCoreApplication` at all, I skip it.

The header comment for `openFileName`/`saveFileName` should say that `startDir` may end with a file name, which the dialog then proposes; that empty means the home folder; and that saving over an existing file asks first. Callers need to know they can pass a full proposed path.

The test should drive `saveFileName` with a full path inside a temporary directory. It has three cases: a new file, an existing file answered Sì, and an existing file answered No. It checks that the dialog's first selected file equals the proposed path and that the result is the path, or empty when the answer is No. When the file exists, it checks the exact question text and that the box title equals the title passed in. When it doesn't, no question should appear. The test helper that acts on modal widgets needs an optional class-name filter, so the box handler waits for the `QMessageBox` rather than firing on the file dialog that is still modal.